The scenario-install helper and the one-block PROG package are private to the package-damage tests. Other tests that install a package from a TYP.SCE scenario would have to copy them. Both should be available to any installer test through the shared test support, and should behave exactly as they do now.

The damage test file defines its own ProgramPackage and a free InstallByScenario that takes an InstallerDist. ProgramPackage builds a model with help.name "^", write_catalogue off, and one block titled "Program" named PROG with target C:\PROG. InstallByScenario wraps dist.ScriptedCommand with the /SCE:TYP.SCE argument. Its script expects "Instalace podle scenáře", presses Enter, then appends `then`. The whole run goes through `timeout 60 sh -c` with shell quoting. A new test that parses scenarios would need the same pieces, so I am moving them into the InstallerDist support.

InstallByScenario only uses ScriptedCommand, so I am making it a const member of InstallerDist with `then` defaulting to empty. ProgramPackage becomes a free function in korvant::testing. The header needs run_command.h for CommandResult. The damage tests then call dist.InstallByScenario(...) and add a using declaration for ProgramPackage. This moves code without changing what it does, so the existing damage tests remain the check: the exit codes 100 and 0, and the runtime-error messages, should be unchanged.